The "last indicator value" label on the trading heatmap and the accumulated heatmap can show different digits than the value really holds. The newest indicator value is a single-precision float. The label formats it as though it were a double, so widening it can change what shows in the last decimal places. The label should print the value the way its own float precision represents it, using the same "##0.00" layout as before. Users should then see the same figure the single-map results report.

Today `Trading_Heatmap` and `Accumulated_Heatmap` both build `Label_Last_Indikator_Value` from `newestValue`, which is a float. They pass it to `pattern`, and the legend helper also uses `pattern` on doubles, so it probably takes a double. The float gets widened on the way in. Its binary expansion then gets rounded at two decimals as if it had more significant digits than a float has. Near a rounding boundary the label can differ from what the float's seven digits show. There is already `platform::formatPatternSingle`, which formats a float at single precision. The test compares the last map's label to "=" plus that function's output for `Opt_Newest_Indicator_Value`, so the label has to match it exactly.

I'll add a small helper, `singleValue(float)`, next to `legend` and `rounded`. It wraps `formatPatternSingle` with "##0.00" and returns a QString. Both label sites will call it. I'd rather not change `pattern` itself, because the legend ranges come from `max` and fractions of it as doubles, and those should keep double formatting. The trading map keeps its leading "=" and the accumulated map keeps none, as they do now. The test should pin the trading label to the single-precision output. A matching check on the accumulated label would probably be worth adding.